The word "spec" means two different things in the codebase. In the socket helpers it names the address text such as "unix:/path" or "tcp:host:port". In the command-line parser it names the table entry that describes a command. That overlap makes both pieces harder to read and to search. The address helpers should use a name that plainly means "the address to use", and the command table should use a name that plainly means "a known command form". No behaviour should change.

Today parseAddress, listenOn and connectTo all take a std::string_view called spec. It is the user-facing address text. parseAddress checks its prefix for "unix:" or "tcp:" and fills a SockAddr. It leaves the family as AF_UNSPEC when the text is neither, or when a unix path does not fit sun_path. The comments above listenOn and connectTo also say "on spec" and "to spec". In the argument parser, CommandSpec is the table row type and spec is the pointer to the matched row in applyCommand. A search for "spec" therefore mixes addresses with command metadata.

I'll call the address parameter `where`. It reads naturally in the comments ("a listening socket on where", "a connected socket to where") and can't be mistaken for a specification. I'll change the doc comments to match. On the parser side, CommandSpec becomes CommandForm and the matched pointer becomes `known`. That fits the "unknown command" check right beside it. I considered `address` or `addr` for the parameter, but `a` is already the local SockAddr, so `where` keeps the two apart. I'll keep the change to parameter names and comments only. The signatures stay by-value string_view, so callers are unaffected.

Nothing about parsing should move. The prefix checks, the sun_path length bound, the rfind(':') split and the errno = EINVAL path all stay as they are. The existing tests for parseAddress, listenOn and connectTo, and for command parsing and usage errors, should pass unchanged. If no test covers it yet, one should pin down that an unknown prefix still yields AF_UNSPEC and EINVAL. I still need to grep for any other use of CommandSpec outside the parser before renaming it.